The form test checks only that both boards on the two-board form come up with engines. It never checks that the second board's designer-written values arrive: enumeration keys, flag sets, colours, the coordinate font and pictures from resources. These are the things the board's properties now accept from a form designer. If any of them is lost or misread when the form is built, nothing catches it. I want a test that builds the form and confirms those values on the second board.

Today TstForm builds Ui::TwoBoards and checks only DesignMode and that Engine() is non-null on both boards. The board's published properties are changing to types a form designer has editors for: QColor for BorderColor, the Castlings and CoordSides flags, enums such as PieceSet and Priority, QPixmap for BorderBitmap, and the pen and font split into parts like CoordFont and CoordFontColor. The second board on the form is probably where those editor values get set. The uic-generated setupUi has to write each one through the property system, and a test should show that every value reaches the board.

I add a formSetsEditorValues case. It creates a window, runs setupUi, and hands ui.ChessBrd2 to VerifyEditorValuesOfSecondBoard. That helper comes from form_expectations.h, so the expected values live next to the form description rather than inside the test class. The helper needs to check each kind: enum keys, combined flags, colours, the font's family, size and style, and pictures loaded from resources. It also needs a look to confirm it covers each of those.